The test harness cannot reproduce two real-world situations. A sound or music file can be missing or undecodable on the real device, yet the harness always plays whatever it is given. And a session always uses its temporary folder for every folder the program needs, so a test cannot set up a separate or read-only layout before the program starts. Tests need to cover both situations.

Today TranscriptDevice passes every loadEffect, startPlayer and playMusic call straight to FakeAudioDevice. A file therefore never fails to open, and the program's fallback paths for bad audio go untested. I'll add an optional predicate on the device. When the predicate rejects a file, openPlayer and loadEffect return a 0 handle, and playMusic writes "cannot be played" to the transcript, stops any music that is running and returns false. That mirrors the real device. Making it one callback instead of a list of bad files lets each test decide by name, by extension, or by whatever it needs. When the predicate is empty, behaviour is unchanged.

Session constructs Assembly with folder.path() as its only folder. I'll add an optional Prepare callback that receives the temporary path and returns a Folders value. The result is stored in a member declared after `folder`, so the temporary folder already exists when the callback runs. Without a callback, Folders(folder.path()) keeps the old behaviour. Some tests may make folders read-only, so TempFolder cleanup has to make every directory writable again before it deletes them. In Session's destructor I'll also wait on Qt's global thread pool so its threads finish before the test program exits.